The contacts view only reports each contact as a printed text line, and it stops after 1000 contacts per answer. A user with a phone book of several thousand friends loses everyone past that. A live web page of the home screen also needs each contact's name, status text and status time in a usable form, not a text line to parse. The view should read far more contacts per answer and give each one to the page.

Right now ContactsView emits changeReported with one line per contact, and it reads no records past MaxContactsPerAnswer, which is 1000. A page that shows persons would have to parse those quoted lines to get names back, which is fragile. So I'm adding a second signal, contactReceived, that carries the id and a QVariantMap. The map holds "first", "last" and "status" as texts and "statusTime" as a QDateTime, and a key is present only when the record has that property. The summary comes from the same record, right beside the existing changeReported emit, so both signals cover exactly the same contacts and skip the same unusable ones. The header needs QVariantMap.

I'm raising the bound to 8000 so a phone book of several thousand friends fits. The bounds test has the numbers 999, 1000 and 1001 written into it: the warning text, the line count and the index of the last contact line. I'll derive all of them from the constant so it follows any later change. I should also check that the test's timeout still covers 8001 lines. The main program then wires contactReceived to the page server only when the page is requested.